A mail login is sent even when the server offers no STARTTLS, so a password can cross the network unencrypted. A login to any other machine should require encryption; local relays on this machine should keep working as before. Addresses like "[::1]" also need the default port.

Today send_mail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. STARTTLS is therefore optional, and credentials still go out when the server doesn't offer it. Requiring CURLUSESSL_ALL everywhere would be simpler, but it would break sending without a login and sending to a plain relay on 127.0.0.1 or localhost, where nothing leaves the machine. So I require TLS only when a user is set and the host is not one of 127.0.0.1, localhost or [::1]. Private addresses such as 10.0.0.5 still count as another machine.

To get the host, I reuse smtp_url for trimming and the port. I take the text between "smtp://" and the last colon. That exposes a problem in smtp_url: it appends ":587" only when there is no colon at all, so "[::1]" gets no port. It should look for a colon only after the closing bracket. The tests should pin "[::1]" becoming "smtp://[::1]:587", and login_needs_tls returning true or false for remote, private, loopback-with-port, localhost and [::1] addresses. The header comment for send_mail needs updating to match.